The route-cleanup source does not match the project's formatting style. Several of the small pass wrappers sit on one line with their body in braces, and so does `cleanupPasses`. Other files use a different style: the hit-test code, its header, and the thin-curve and route-cleanup tests. Those files wrap lines at a different point and align comments and initializer columns differently. Running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise mixed into real changes. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour.

In this file each pass in `kPasses` points to a small free function in an anonymous namespace, such as `sharpen0`, `sharpen1`, `thinRows`, `unite`, `cutSuite`, `cutSimple` and `glove`. Each of these forwards to the real routine, for example `routingSharpen0(module, window.progress())` or `deleteEachGloveRouteHorz(module)`. Most are written as one-liners with the body inside braces on the same line. The longer ones, like `thinColumns`, `compaction` and `uniteThenSharpen3`, already break over several lines. `cleanupPasses()` is also a one-liner returning `kPasses`. The mix is inconsistent, and the configured formatter probably no longer allows short functions on a single line, which is why it keeps rewriting them.

The fix is to apply the formatter's output rather than pick a style by hand. Every function body goes onto its own line. The wrappers keep their names, their parameter lists, and their one forwarding call each. None is merged into a lambda inside `kPasses` or otherwise restructured, because that would be a behavioural-looking edit inside a whitespace-only change. The `kPasses` table and `cleanUpRoutes` stay as they are.

The same formatting pass touches sibling files. The `hitsOnlyWiresDirect` declaration and definition re-wrap their parameters. The trailing comment on `kCellShift` loses its extra alignment padding. The `handle` lambda in `cornerAnswer` splits over lines. The ellipse condition and the `across` expression in `hitsWire` re-break. In the thin-curve test, the file's own header moves to the top of the includes. The initializers in its `TheEndRowsOfRMustHitNothingButWires` cases put one element per line, and the `seg` helpers in both tests expand. The progress-text table's column padding shifts by one. None of these edits changes a token, a string or a constant.

Since nothing is meant to change in behaviour, the existing tests are the check. `PassesRunInTheirOrderWithTheirProgressTexts` must still see the same pass names and "Z:\\dummy\\..." texts in the same order. The thin-curve cases must still give the same folded or not-folded results. The build must still compile, in particular the test that now includes its own header first. Running the formatter again afterwards should be a no-op.